Sound playback in the desktop backend is written inline with QSoundEffect inside RealDesktop. It should be a separate piece that can be reused and tested on its own. Its current behaviour must stay: replace any playing sound, treat an empty path as stop, and open the device only when first needed.

Today RealDesktop::playSound does four things in order. It stops any sound already playing. It returns early if the path is empty or fileExists fails. On the first real play it creates a QSoundEffect, created lazily because the sound device is slow to open. It then sets the source from resolvePath and plays. All of this state sits in Impl as a unique_ptr. I'd rather keep the device handling in a small SystemSound object from platform/real_sound.h. RealDesktop then holds it by value and just forwards play(path). Impl stays simple, and the logic can probably be exercised without the rest of the desktop. I prefer that to leaving it inline and adding more checks around the unique_ptr.

The move must keep the semantics exactly. Stop must happen before the empty or missing check, so an empty path still silences the current sound. A missing file must not open the device. Construction must stay cheap, because RealDesktop now creates the member eagerly. I need to check whether QUrl, fileExists and resolvePath are still used elsewhere in this file before trimming includes. A test should pin down that a second play stops the first, that an empty path stops playback, and that a missing file neither plays nor opens the device.